Splitting a large text into a string list does needless work. Every line is first added as an empty item and then overwritten, and when the line count was misjudged, items are trimmed off the end afterwards. Opening big files should fill the list in one pass and do no more work than that. The resulting lines must stay exactly the same as today for CRLF, lone LF, lone CR and a trailing newline.

Right now SplitLines counts the LFs with std::count and drops one for a trailing LF. It then adds that many empty strings plus one. A second pass runs over the text with find_first_of("\r\n") and Puts each line into its slot, or Adds it if the slots have run out. Any surplus is then deleted from the end. For a generic TStrings, each empty Add followed by a Put is two operations per line, and the Deletes can be costly too. Instead I count the LFs with memchr and use that count only as a SetCapacity hint. Then I make a single scan that Adds each line as it is found. There are no placeholder items and no trimming.

The count is only a hint. A lone CR also ends a line, so "a\rb" has no LF but gives two lines, and Add has to grow past the reserved size. I still need to confirm that SetCapacity on the concrete lists is harmless when the guess is off, in either direction. The line rules do not change: CRLF is one break, a final newline gives no extra empty line, and empty text gives an empty list. The catch path that calls EndUpdate is untouched. A test should compare the count and content for CRLF, lone CR, mixed endings, a trailing LF, consecutive LFs and empty input.